The chapter list window shows what the built-in rule found, but the reader cannot do much with it. They cannot say what their book's headings look like when the rule misses them. They cannot pick several rows and tick or untick them together. The total also hides the difference between chapters found and chapters the split will actually cut at. Readers need these to correct a bad split before running it, and the window's text has to support all three.

Today the window texts give `chapterTotal` a single count, rendered as "共 %1 章". The window is a QTreeWidget with one Space shortcut that flips a single row. Nothing in the texts lets the reader type a heading form, see why a row was passed over, or act on a chosen set of rows. The window is moving to a QTableView with a model. BookChapters is gaining a form-of-heading scan through `HeadingPattern::compileForm` and a per-book `ChapterChoice`. All of that needs matching Chinese strings here.

I change `chapterTotal` to take both the chapters the split cuts at and the chapters found. When the two match it keeps the old wording; otherwise it appends "（找到 %2 章）". Every caller now has to pass two numbers, so the window code needs a look. I add a tooltip for passed-over rows pointing to the "级别" column, and tick/untick menu labels with &T and &U accelerators. For the form I add a label with the &F buddy, a hint that * stands for any text and that empty means the built-in rule, an error prefix that BookChapters joins to `texts::describe(problem)`, and a scanning notice. Tests should pin both total forms and the wrong-form message when an uncompilable form is typed.